The single-instance guard can hang at start-up. If another user of the machine got there first and left a semaphore under this user's key with its count at 0, every start of ours blocks in the acquire and never gets to the program. Only the segment's key file is checked for its owner, and that check comes after the acquire. The objects behind the key files, and the semaphore's own key file, are never looked at. A start should never be held or misled by another user's leftovers: it should warn and run without the guard.

Today the guard opens the QSystemSemaphore under the key and calls acquire at once. Only after that does it build the QSharedMemory and test its native key file with the local isOwnKeyFile helper. That helper lstats the path and accepts a missing file or a regular file owned by getuid. The order is the first fault. If another user created the semaphore and left it at 0, acquire waits forever, so the owner check never runs. The check is also too narrow. It looks at the segment's key file and nothing else. The semaphore's key file is never examined, and neither are the System V objects that the two files lead to. A file of ours could still be tied to an object someone else made.

My fix moves every ownership check ahead of the acquire. It covers both key files and the objects under them. Opening with QSystemSemaphore::Open does not wait, and it creates the file and object when they are absent. So it is fine to construct the semaphore first, then check, and only acquire when everything checks out as this user's. If any check fails, I log one warning that names both files, set m_first to true and return. There is then nothing to release, so the old conditional release goes away.

For the checks I would rather call a platform helper than grow the lstat code here. The test needs to know the IPC object's owner as well as the file's, and that is platform work. The display and hotkey code already lives in that layer, and the new helper sits beside them with an object kind for semaphore or shared memory. That is why isOwnKeyFile and the cerrno and sys/stat includes can go. I still need to confirm that the helper treats a missing file or object as acceptable, just as the old check did. Otherwise a clean first start would always run unguarded.

The semaphore's file path is not exposed by Qt. I derive it from the segment's nativeKey. It sits in the same folder under the same name, with the qipc_sharedmemory_ prefix replaced by qipc_systemsem_. I put this in singleInstanceKeyFiles so the tests can reach the same paths. If the segment's file name does not start with the expected prefix, the semaphore path stays empty. I treat that as "not all ours" and fall back to running unguarded, which is better than guessing a path.

The tests should run as root and use a shared sticky temporary folder set as TMPDIR. They should fork a child that becomes nobody and creates the semaphore at 0, or only the key file, before this user starts. The check is then that our start finishes well inside a timeout instead of hanging, and that the message handler sees the unguarded warning. The existing cases must keep passing: a second start exits with 0, recovery after kill -9, and each user getting an instance of their own.